Windows are being added to the runtime, and two things are missing for them to behave as users expect. First, an application should keep running while it has a window on screen, even if the script holds nothing and has no timers or posted callbacks. Today the loop ends as soon as those are gone and closes visible windows. Second, when a script callback fired from the main loop by something other than the application object throws uncaught, such as a window notification, it should be reported the same way. That means a message on stderr and, while an application runs, exitStatus set to 1. Otherwise failures there go unnoticed.

Today `Application::pending()` keeps the loop alive only while there are holds, timers, or callbacks posted on the script thread (`nuvThreadPendingCount`). The header comment states the same three conditions. A shown window is not among them, so a script that opens a window and returns ends immediately unless it also calls hold. I could require scripts to hold while windows are open, and the header text about interactive applications hints at that. But every window script would need the same bookkeeping, and forgetting it breaks the program. The window module knows how many windows are shown, so I ask it. The cleanest fit is adding `nuvWindowShownCount() > 0` to `pending()` and including the window header. The comment in the header needs updating to list "no window shown" as well. Whether that count stays accurate across hide and destroy still needs a look in the window code.

Uncaught-exception handling currently lives inline in `callScript`. It prints "nuv: uncaught exception: …" via `host_.describe` and then tries to set `exitStatus` to 1. The write is wrapped in its own try, because the application may have made `exitStatus` read-only. Window notifications are dispatched from the window code, not through `callScript`, so they can't reach this. I move the body into a public `Application::reportUncaught(txSlot)`. I also add a free function, `reportUncaughtException(txMachine*, txSlot)`, that other modules can call. If there is a current application and its `machine()` is the given machine, it forwards to `reportUncaught`. Otherwise only the stderr line is printed, using `describeException`. That covers code running under `Nuv.wait` without an application, and a different machine. For this I expose `machine()` on `Application`.

While here I rename `HostEntry` to `HostBracket`. The class brackets engine entry with `fxBeginHost`/`fxEndHost`, and the new name says that better. Both `callScript` and `openDocuments` use it.

Tests should pin down several things. An application that shows a window and has nothing else pending keeps running until the window is closed or `quit()` is called. A throw inside a window notification prints the message and yields exit status 1. A read-only `exitStatus` set by the script is left alone. Outside an application, a throw from a window callback only prints to stderr.